Settings are kept in kavrimo.ini next to the program, and nothing else is supported. When the program is installed somewhere the user cannot write to, the input and output paths chosen in the window are never saved. The settings should go to the user's own configuration folder instead. That folder may not exist yet, so it has to be created, private to the user, on the first save. Reading settings must not create it.

Today TIniFile keeps only a path. WriteString reads the whole file and then rewrites it through the temporary-file route in Replace. If the file's directory is missing, it throws "Unable to write to <path>". That is correct for a file beside the executable. For a per-user location, though, a missing folder is the normal state on first run. The form will now get its settings path from a locator and learn whether that path is in a user folder. So TIniFile needs a way, chosen by the caller, to create missing folders. I am adding a Folder argument whose default is MustExist, so existing callers and tests keep their strict behaviour. Only a user-folder path passes CreateMissing.

The folders are made only in WriteString, never in the constructor or in ReadString. That way a run that only reads leaves nothing behind. MakeFolders works upward by recursion through DirectoryOf, which treats a bare name as "." and a top-level path as "/". It stops on a path that exists and returns whether that path is a directory. Any stat error other than ENOENT counts as failure. Each folder is created with mode 0700, and an EEXIST error is accepted to cover a race. A failure becomes the same EIniFileException. The test should show four things: without the option the write still throws, reading creates no folder, the first write creates both levels with owner-only permissions, and the file then contains "[files]\ninput=a\n".